When the live refresh fails, the status bar still shows "● LIVE" if a run is running. That vouches for panels that have stopped updating. The bar should show a clear stale mark in the error colour while the refresh fails, whatever is running, and show LIVE again once a refresh succeeds.

Today build_line shows "● LIVE" in the success colour whenever anything_running says a run is running. It asks the store through the state's store cache and falls back on the loaded runs when that query fails. None of this depends on whether the screen is still following the store. If refresh_live fails, the panels freeze, but the bar keeps claiming LIVE. I'll check AppState for is_stale first. If it is set, the bar shows "● STALE" in theme_.error, bold, in the slot where LIVE goes, and LIVE is not drawn at all, even if a run is running. Only when the state is not stale do I fall through to the existing running check. I'll update the header comment and the doc comment on build_line to say this.

The existing LIVE fallback test renames the runs table and then calls refresh_live. That would now mark the screen stale, so the test should call refresh_runs instead, which lets the cache see the change.

A new test should pin down three things:
- STALE appears, in the error style, while the refresh fails with a run running.
- STALE stays once nothing is running.
- LIVE returns after the first successful refresh.